The source files don't follow one consistent layout. Include blocks are in arbitrary order. Some constructors and functions sit on one line while trivial one-liners are spread over four. Brace placement for function bodies varies between files, and so does the spacing before trailing comments. This makes diffs noisy and reviews tedious. I want the whole tree, including this splash form file, brought to one uniform formatting style. Behaviour must not change, so that future changes show only real edits.

In the splash form file, the project includes aren't sorted: the codec header comes before the blocks header, and both come before "app/Look.h". The Qt includes put QImage ahead of QEventLoop. ExposeWatch's constructor crams its initializer and the installEventFilter call into one line. Label1's QLabel construction breaks its arguments in a way the formatter wouldn't choose. Banner() takes four lines just to return Image1->pixmap(). Other files show the same drift: sorted vs unsorted includes, "}  // namespace" vs "} // namespace", and same-line vs next-line braces on function bodies.

I'll settle this with one formatter configuration applied across the tree, not by hand edits per file. The settings the other files converge on are these: alphabetical include sorting within each block, braces on a new line for function bodies, short functions allowed on a single line, a single space before trailing comments, aligned trailing comments, and a column limit wide enough that long calls are packed rather than broken early. With these, Banner() collapses to one line and the ExposeWatch constructor expands to break-before-brace form. Hand-tweaking this file alone would just drift again.

Include reordering is the one edit here that can change meaning. A header that silently relies on something an earlier include pulled in could stop compiling. So I need a full build after the reformat, not only a read-through. Otherwise nothing semantic changes: the string literals, geometry and object names stay the same. The existing tests should pass untouched. Running the formatter a second time should produce no changes, which shows the configuration is stable.